The grid's "Restore from wastebasket" command is greyed out at all times, so users cannot restore the tests they select in the grid. The tree pane cannot restore, empty the wastebasket or open its options either. Users need these commands to work so deleted tests can be brought back and the wastebasket can be managed.

Today CGridPane::OnCommand handles change operator, find and the other grid commands, but it has no case for cmd::kRestoreFromWastebasket. The grid's command table marks restore as not yet implemented, so it stays disabled. The tree's RunTreeCommand has no wastebasket commands at all. The work itself belongs in a shared CWastebasketCommands object. The window holds that object over both panes' states and hands it to each pane as a non-owning pointer. So in the grid I only dispatch: if the pointer is set, call RestoreSelected(true). If it is null, the command still counts as handled and does nothing, which matches how the other injected helpers behave. The true flag probably tells the object that the selection comes from the grid rather than the tree, which passes false.

Enabling comes from the grid's table, which now marks restore as implemented with the TablesAndRows rule, the same rule as delete. The test should pin down that restore's enabling equals delete's in every case, and it should remove restore from the list of commands that stay disabled.